Every repaint of the FFT display clears and rewrites the X and Y axis labels, even when nothing that affects them has changed. This wastes work on each paint. Labels should only be rewritten when something they depend on changes, or when their page has been cleared or reallocated. Otherwise the existing pixels should be presented as they are. The visible output must stay exactly the same. While in this area, I also want tests to pin down three existing behaviours: copying a display and appending plot data, the mouse coordinate readout, and the space given to titles.

Today `DrawXAxisLabels` and `DrawYAxisLabels` return early only when their label is switched off. Otherwise they clear their text record (`FXLabelTexts`/`FYLabelTexts`), return if the page is empty, clear the page to `FColor`, and lay out every label again before calling `Present`. Nothing records what was drawn last time, so an unchanged axis costs a full layout and text pass on every paint.

I could set dirty flags in every setter that touches scale, format, fonts or size. But the inputs are spread widely: limits, log limits, FFT number, sample rate, formats, precision, digits, colours, the font key, page widths and `LevelLabelUnit()`. It would be easy to miss one. Instead I'll build a key string from exactly the values each routine reads, using `%.17g` for doubles so small changes still show, and store it with the result. The key alone is not enough, because the page bitmap can be replaced by `TPaintPage::SetBounds`, which fills it black, or wiped by `Clear`. For that I'll give `TPaintPage` a generation counter that those two bump. A redraw is skipped only when both the key and the page's generation match what was stored. Otherwise the code draws as before, then records the new key and generation. The empty-page check moves ahead of the key so an empty page still clears its texts. On a cache hit the text records are left alone, so they keep describing what is on the page. The X key also carries `width() < 800`, since the layout probably changes with widget width.

The new fields are `FXLabelKey`/`FYLabelKey` and the two stored generations in `FFTDrawBase`. Apart from that, the drawing code stays as it is.

For tests, I'll add cover for neighbouring behaviour I want held steady through this work.

The first test covers copy construction. The copying constructor takes curves and settings like `YMax` but leaves the sample rate at `n48000`. The copied ids come out as 5 then 6; the comment notes the copy holds them in reverse order, probably because the list stores newest first. It also covers `AppendPlotData`: an id already present keeps its own colour but takes the source's points, and no duplicate is added.

The second test checks that `MouseMove1` always updates `MouseX`, but that the coordinate page's pixels change only when `SetShowCoordinates` is on.

The third test checks that turning on the plot, X and Y titles gives each a band two font heights deep. At width 600, the plot title spans `QRect(0, 0, 590, ...)`, and the plot area's top moves from 10 down to that band.